Bringing the test tree and the bad tree up to date costs time in proportion to the whole plan, on every record step. After each judged pin, the code rebuilds the full list of entries, compares it with what the tree shows, walks every entry again to set icons, and searches the tree for the current record. On plans with many thousands of pins, stepping through an automatic test slows down, and the toolkit holds a string for every entry. A step should cost about the same whatever the plan's size. The trees must still show exactly what a fresh build shows.

Today `YRM_BuildTestTree` builds a vector of `Entry` values for the title, each component change and each pin, reading the component and pin fields of every row. `putEntries` then matches the head and tail against what the tree shows. If the differing middle is small, it replaces it item by item; otherwise it removes everything from the head and adds it again. After that, `setTestTreeIcons` walks every item and reads result and golden fields to set pin and component icons. `selectCurrentRecord` scans the items backwards for `currentrecord`. `YRM_BuildBadTree` likewise reads every row's result. So a single judged pin costs several passes over the whole table, and the control keeps text and data for every entry.

The cause is that the tree side has no idea what changed. It can only diff whole lists. Tuning `putEntries` would not fix this, because building `want` is already linear. I want the control to hold nothing per entry and ask for just the entries it draws. This needs the toolkit's caller-kept tree entries (`TreeEntries`, `SetTreeEntries`, `GetTreeEntries`, `RedrawTreeEntries`, plus reset, insert and remove calls). It also needs the record table to report its shape, an edit count, and the edits since a given count (`Shape`, `EditCount`, `EditsSince`, with an edit's row and field). I'll have to confirm those record calls exist or add them.

For the test tree I keep one small icon code per row and the first row of each component in a sorted vector. Entry indices then follow by arithmetic, and `TopOf` is a binary search. Text is read from `records` on demand. Component icons are computed lazily and cached, and a changed row clears only its own component's cache. The loop can stop at the first pin without a golden signature, since that outranks everything else.

A small `Seen` record keeps the shape and edit count the tree was last brought in line with. If the shape differs, or the edits since then are not available, I build afresh. An edit to the component field also forces a fresh build, because entry positions move. Otherwise I re-derive the icons of the edited rows and redraw. A changed title alone also redraws.

The bad tree keeps the sorted list of Bad rows. For each edited row I find its place with `lower_bound`, then insert or remove one entry as it turns Bad or stops being Bad. If it is still listed, I only redraw so a changed note shows.

There are several edge cases. Edits to the header row (row below 2) are ignored. Pins before the first named component hang under the title, because the row before row 2 counts as an empty name; `Top(0)` is therefore the title. A result that `ResultIcon` does not know returns -1, and the pin keeps its previous icon. So a rebuild keeps the old icon codes when the row count is unchanged, and starts from no icon otherwise. The first show builds without kept icons. Selection now goes through `EntryOfRow`. That returns -1 for the header, so the selection stays when the header is current. Selecting stays a no-op when the selected entry already stands for `currentrecord`.

Tests should pin down cost and equality. Field reads per step, counted through a read counter on the table, should stay within three times the 1,000-pin figure at 10,000 and 100,000 pins. After a run of steps plus a note change, a golden flag change, a Bad pin turned Good, an unknown result and a renamed plan, both trees should match freshly built trees in text, depth, data, icons and selection.